The "Interactive mode" and "Live" menu entries only show a "Not available yet" box. Users need both. Interactive mode should let them step the tiling by typing letters in the picture window: "a" for S->S+1, "z" for S->S-1, "s" for S->S+1->S, "x" for S->S-1->S, and "q" to leave. Live mode should run a chosen transition repeatedly with a delay between steps. A key press must end that pause at once, and the mode must stop at the bounds of S.

Right now the program header only knows the S+ and S- commands (201 and 200) besides idle. The command loop runs run_steps for those and otherwise sleeps on wake_ for up to 100 ms. The two menu handlers are placeholders. To add live mode, the program thread needs a command value for each transition. I'll number them 100 plus the entry's position in the "Live mode" list, so codes 101 to 104. The loop can then dispatch a simple range check to a new run_live.

Key input is the other half. Both modes read keys from the picture window on the program thread, so I'm giving Program its own KeyboardReader member, started and stopped only by that thread. Its on_key callback notifies wake_, so a live run's delay ends as soon as a key arrives instead of waiting out the timer. The reader also needs the platform, so it is built in the constructor. Interactive mode gets a helper, interactive_key, that applies one letter under state_mutex_. It returns whether the tiling changed, so the caller redraws only then. The bounds checks matter: "a" and "s" are refused at S >= T, and "z" and "x" are refused at S <= 0.

For tests I'm exposing reader(), plus two atomic counters: live_steps, reset when a live run starts, and keys_handled, counting every key interactive mode acts on or ignores. With these, a test can wait on progress without sleeping. Tests should pin down the combo's four entries, that each key moves S correctly and stops at the limits, that a key cuts the delay short, and that the old "not available" test is dropped.